The test helpers can point a test at another database on the same server, but nothing can point it at the same database through another host and port. Tests of the pool's new behaviour on silent or dead peers need that: they must put a relay between the client and the test cluster, so they need the host and port that TEST_DATABASE_URL names and a URL that keeps the database, credentials and other options while aiming at the relay. The default port should be PostgreSQL's when the URL gives none, and IPv6 hosts must come back out correctly.

Today url_with_database runs the URL through PQconninfoParse and reads user, password, host and port into locals. Every other option except dbname goes into a percent-encoded query string. It then builds a postgresql:// URL with the new database in place. That parsing and rebuilding is exactly what I need for addresses too, but it is tangled with the database swap inside one function. I want the relay tests to reuse the rules that are already there, not write a second parser. Those rules cover the bracketing of hosts containing a colon, skipping an empty password, and keeping libpq's other options.

So I split the function into two halves in an anonymous namespace. url_parts returns a small struct holding user, password, host, port, database and the query string. url_of turns such a struct back into a URL. The parser now keeps dbname as well instead of dropping it, so a rebuild that swaps only the address keeps the database. url_with_database becomes "parse, set database, rebuild". url_with_address sets host and port and rebuilds. The alternative would be string surgery on the URL. That would miss key=value connection strings, which PQconninfoParse accepts, and could mangle IPv6 literals, so I keep libpq as the one reader.

The public Address type in the header holds a host and a std::uint16_t port defaulting to 5432. url_address fills in the port from the URL when there is one, using std::stoi with a cast. A non-numeric port would throw out of stoi, which is acceptable in a test helper. Out-of-range values would wrap silently, but libpq probably rejects those first. When the URL names no host, the host comes back empty, and url_of writes an empty authority. That is what url_with_database already did, so nothing changes there. url_with_address always writes the port explicitly, even 5432, which is harmless.

A test should check the round trip. url_with_address on a URL with credentials, a database and extra options should yield the new host and port with everything else intact. url_address on a URL without a port should return 5432. An IPv6 host should come back bracketed. It is also worth confirming that url_with_database still produces the same output as before, since its parsing now records dbname rather than skipping it.